The depth of pivot point C for a fully compressed section (EN 1992-1-1 Figure 6.1) is computed by the same inline formula in several places. Keep it in one place so every strain check and scan plane uses the same definition and cannot drift apart.

Today the pivot depth appears as an inline expression wherever it is needed. With the compressed edge at the top it is (1 - eps_c2/eps_cu)·h from the top edge; with the compressed edge at the bottom it is eps_c2/eps_cu·h. The places include Scan_Ebene, Innerhalb, Ueberschreitet_Grenzdehnung, Get_Qm_Seite and Calc_Sicherheit_Achse. Calc_Sicherheit_Achse writes it with local c2 and cu instead of the concrete fields. These copies are the same today, but a change to one copy would quietly make the limit check and the scan disagree. I add a small inline helper next to Qm_Seite. It takes the section and a top flag and reads qm->concrete and qm->h. I make it a free function on the section, not a field filled in by Get_Qm_Seite, because callers like Innerhalb and Scan_Ebene never build a Qm_Seite.

In Get_Qm_Seite the assignment moves out of the branches. In Scan_Ebene the top case is always passed. The results should stay numerically the same. A test should check both orientations against the old formula, along with the Innerhalb and limit-strain results near the pivot.